On the pairing screen, pressing Enter in the code or device-name field does nothing; only the button pairs. Enter should pair just as the button does, without ever sending a second request while one is in flight. Opening the owner space should report when it has finished taking over, so the screen can wait on it.

Today `EtatLier::valider` guards with a hand-kept `occupe` flag. It sets the flag inside `modifier`, fires `envoyer` through `lancer`, and `envoyer` clears the flag when the answer arrives. Neither `Champ` has an `onValide`, so Enter does nothing. If I wire both fields to `valider`, Enter and the button must share one guard. I'd rather run the whole action through the shared `Occupation` helper than keep a flag by hand. Then the validity check and the request sit inside one coroutine, and a second Enter or tap while it runs is dropped. I keep a separate `liaison` flag so the button can still show its pairing text. `envoyer` clears `liaison` along with setting `erreur`. A failure that throws must still free the button.

The `ouvrirPatron` callback becomes `std::function<QCoro::Task<>()>`, so whatever calls it can await the owner space taking over rather than fire and forget. `EcranConnexion::deconnecter` gets the same shape. Every caller and test lambda has to switch to coroutines, and a trivial `rien` helper covers the tests. A new test should check that Enter in the code field sends exactly one request, and that a second Enter, a tap on "lier" and Enter in the name field while it waits add none. After the expired-code error is shown and "Liaison…" is gone, a fresh code followed by Enter should send the second request.